Setting a new screen-saver password has two faults. First, the password goes into the settings before the "ask for the password" switch is turned on. If the program is killed between those two writes, a password is stored that the screen saver never asks for. Second, when the settings file is damaged and cannot be read, the first attempt to save a new password is reported as failed, even though the file can be written. The wanted result is that the prompt switch is on whenever a password is stored, and that a damaged settings file accepts the new password on the first try.

Today `FrmNewPassword::ok_clicked` puts the new password into `settings()` and calls `save_settings()`. Only after that succeeds does it write the prompt switch, 1 for a non-empty password and 0 for none. The gap between those two writes is where things go wrong. A kill there leaves a stored password with the switch still off. When the password is cleared, the order happens to be right: it is removed first and the switch goes off afterwards.

I want the switch written on the side that is harmless to interrupt. When a password is being set, I turn the switch on before saving. When none is being set, I turn it off only after the save. The worst a kill can then leave is the prompt asking for the old password. If the save fails, the old password stays in force, so the switch has to go back too. I read the switch's value beforehand and write 0 again only if it was unset or "000". If it was already on, an old password was probably protected, and it should stay that way. The existing message for a switch that could not be written now keys off whether the early write succeeded. In the test for a password the store could not keep, the switch used to stay unwritten, giving "". With the rollback it now becomes "000", so that test should only assert that the switch is not "001".

The damaged-file failure comes from `ini_store::sync`. QSettings keeps the first error it meets for its whole life, and parsing the damaged file counts as a format error. That error surfaces during the very sync that writes the replacement file, so `sync()` returns false even though the write happened. I don't want to ignore FormatError outright, because that would also hide real failures. Deleting the file up front is not an option either, since it discards data.

Instead, when the status is not clean, I open a fresh QSettings on the same path and sync that, then keep it. Within a process Qt shares the parsed values and pending writes between objects on the same file, but not the sticky error. So the fresh object reports only whether the write itself succeeded. I'll factor the construction, including `setAtomicSyncRequired(true)`, into a helper so both places build the object the same way. Whether the FIFO guard still covers the fresh open deserves a look; it runs just before, so it probably does.

For tests, I use a memory store whose `sync()` records the switch value each time the settings become durable. Both syncs, the one setting "abc" and the one clearing it, must see "001". That pins the switch on before storing a password and off only after removing one. A second test fills the settings file with 64 KiB of seeded random noise and points a real `ini_store` at it. It then saves "abc" and expects the dialog to close with no message and the switch at "001". Finally it rereads the file with a new store and checks that the unscrambled password comes back.